Reading back a pcapng recording that contains an empty (all-zero) telegram entry copies its data from a null pointer. Fuzzing found this, and UBSan in the sanitizer build flags it. Such recordings should read back cleanly, with every entry's data matching what was exported.

DecodePacket takes a view of the stored data bytes with p.sub(pcapng::kPacketHeaderSize, kStoredDataBytes) and always memcpys it into e.Data. When an entry of zeros is exported, it is stored as the packet header alone. The data part is then empty, and the ByteView probably carries a null data pointer. memcpy with a null source is undefined behaviour even when the size is zero, which is exactly what UBSan reports. The cure is to skip the copy when bytes is empty. e.Data then keeps whatever it was initialised with, which should be zeros and so match the exported entry. I could make sub() hand back a non-null pointer for empty ranges instead. That changes a shared helper for one caller, so I prefer the local guard plus a short comment explaining why it is there.

The test should export a list holding an empty entry followed by a real telegram, read it back with ReadRecording, and check success, a count of two, and that both entries' Data equal the originals. That pins down both the empty entry and the one after it.